The sources no longer follow one layout. Function bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Many statements run well past a comfortable width: long conditions, chained QString::arg calls, initialiser tables and string literals. This makes side-by-side review and narrow editors painful. The whole tree, including the component registry, its tests and the server registration code, should be brought to one consistent, width-limited style that can be reproduced mechanically. Behaviour must not change at all: the same registry text is read and written, and the same messages are produced.

Right now the registry source mixes styles. parseUInt, defaultPath, load, save and the lookup and mutation members all put their opening brace on the next line. The constructor has an empty body written as `{ }`. Several lines are far too wide: the hex-or-decimal ternary in parseUInt, the `bad` lambda in load, the type-library validation condition that chains four parseUInt calls with leading `||`, the save header literal, the class record's format string with its long arg list, and the `optional` key table packed three pairs per line. The test files and the class factory code have the same habits, so this is a tree-wide tidy-up rather than a fix in one spot.

The cause is simply that nothing enforces a layout, so each file drifted. I want a single mechanical style. Function braces attach to the signature, empty bodies become `{}`, lines are held to a fixed column limit, and binary operators trail at the end of a wrapped line instead of leading the next one. That last rule means the type-library condition in load gets re-broken with `||` at the line ends, and the save-failure condition gets the same treatment. Doing this by running a formatter over everything, not by hand-editing the worst lines, is the only way the result stays stable when the next person touches the file.

I could leave existing code alone and format only new code. That would keep the mixed style indefinitely and make every later edit carry unrelated whitespace noise. One sweep now, touching nothing but layout, gives a clean baseline. Reviewing it then means confirming there are no token changes, which is easier when the change is purely whitespace and line breaks.

The risky spots are string literals. A width-limited formatter splits long literals into adjacent pieces. In save, the class record format string gets broken between the `%` and the `5` of the ToolboxBitmap placeholder. Inside QStringLiteral the adjacent pieces should concatenate at compile time, so the placeholder should still read %5, but I need to check that. I also need to check that the arg sequence still maps ProgID, Name, InprocServer, Control, ToolboxBitmap and MiscStatus in order. The same applies to the registry test's fixture text, where a section header and the `/x/good.so` path get split across literals. Concatenation should make it byte-identical, but a bad split there would change what load sees. The `optional` table is only realigned into two pairs per line, so its entries and order stay the same. The warning in registerServer is re-wrapped across stream insertions with the same words, so tests that match "unreadable records" are unaffected.

Nothing else needs to change functionally. Any headers and other sources probably need the same pass so the tree is uniform. That should be checked file by file rather than assumed. The build and CI may want a check that rejects unformatted code, which still needs deciding.

For tests, the existing suite is the main guard: the registry round trip, the broken-records case with its StatusInvalidData result and reported problems, and the Glimmet host registration checks should all pass untouched. The useful extra assurance is that running the formatter a second time produces no further changes. The saved registry text from save should also match what it was before, byte for byte, which directly exercises the split format strings.